The fake training server's perceptions always report a zero gyroscope and an accelerometer pointing straight up, whatever the world looks like. A robot the script tips over or turns still "feels" perfectly upright and still. Agents that estimate orientation from these sensors therefore can't be tested against falls. The fake's inertial sensors should match the robot's scripted tilt and heading, and trainer moves should not register on the gyroscope, as on the real server.

Right now the Perception method writes Gyro(Zero) and Accelerometer(0, 0, 9.81) unconditionally. The World already carries tilt (degrees, 90 lying on the ground) and heading, and the vision part already tilts landmarks for a fallen robot. So the sensors contradict the vision. That matters now that field state integrates the gyro rate and only corrects it against vision. The accelerometer is easy. It measures the reaction to gravity, which is the field's up expressed in the torso frame. Leaning forward by tilt gives g·(0, −sin tilt, cos tilt), and I'll name the 9.81 as a constant.

For the gyroscope I'll add a gyro field to World, in degrees per second about the torso axes, so a test that builds perceptions by hand can set it directly. The motion-practice test does this by putting −90/CYCLE on x in the falling cycle. In Run, the gyroscope should only see what the script does, never a teleport by the trainer. So I snapshot tilt and heading just before script_ runs and take the difference afterwards divided by CYCLE. Leaning forward turns the torso about −x, so x is the negated tilt change. The heading change goes through Wrap180 so that crossing ±180 doesn't read as a full spin. A test should check that a trainer move leaves gyro at zero while a scripted fall shows up.